In formatPattern, the regular expression that checks a Delphi-style format pattern is called simply "spec", which says little about what it holds. I want a name that states its role, so the parsing code reads clearly, with formatting output unchanged.

Today formatPattern builds a function-local static QRegularExpression, called spec, that accepts a percent sign, an optional minus, up to three width digits, an optional dot with one to three place digits, and a closing f or F. If the pattern does not match, the function falls back to value.toPlainString(). Otherwise it reads the width from capture group 2. The trouble is only the name. "spec" could mean the format specifier itself, meaning the pattern string, rather than the grammar that checks it. That makes the match line ambiguous to read.

I rename it to patternSyntax and update its single use in the match call. The expression text, the static initialisation and the capture groups stay identical, so behaviour does not change. I leave the surrounding variable m as it is. The object is local to the function, so nothing outside should need updating, though a quick search for other uses is worthwhile. The existing tests for formatPattern should still pass untouched. That covers a matching pattern with width and places, one without places, and a non-matching pattern that falls back to plain text.